When a program prints a form feed (PRINT NEWPAGE) to the console, the screen model writes the '\f' into the bottom row as if it were ordinary text. The console should instead be blanked, and any text after the form feed should start the next line, as on a real new page.

Today consoleLine always calls newBottomRow and then setBottomRow with the whole string, so a '\f' goes into a row as a character. I want a form feed to clear window 0 and reset bottomUsed_, so the next line lands on a fresh bottom row rather than scrolling. The string may hold several form feeds. Only text after the last one can survive, so I search with rfind and drop everything up to and including it. That way I avoid looping over every form feed. If nothing follows, the call does nothing more and the console stays blank.

The test should check three things. A lone "\f" leaves row 23 all spaces. After "above", a line like "x\fpage two" wipes "above" and drops "x", leaving row 22 blank with "page two" on row 23. The same work also clears the field-mode and row/column status fields through a guard in fieldStatement, and gives those fields a place in the curses status line.